The render device header is formatted inconsistently with the project's formatter settings, and so are the GL device implementation and the device and shader tests. Some enums pack several enumerators onto one line. Some declarations wrap early, even though they would fit on one line. Trailing comments are aligned unevenly. As a result, running the formatter over the tree produces churn unrelated to the actual work, and reviews get cluttered. The header should be reformatted to match the formatter output exactly, with no change in behaviour, ABI, enum values or declarations.

The header declares the abstract RenderDevice interface along with its supporting enums and structs. The Blend and TextureStageState enums list their enumerators several to a line. Every other enum nearby, such as Cull, Fill, Cmp and StencilOp, is a single short line. The long lists in Blend and TextureStageState exceed the column limit, so the formatter wants one enumerator per line. The createTexture and readPixels pure virtuals are wrapped onto two lines, but the formatter's column limit evidently allows them on one. The trailing comment on DeviceCaps::pixelShader14 has an extra space before the slashes. None of this affects compilation. It only makes the file differ from what the formatter emits.

I will simply apply the formatter's output rather than hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. The enumerator order in Blend and TextureStageState has to stay exactly the same: Zero through InvDestColor, and ColorOp through MipFilter followed by Count. The implementation indexes per-stage state arrays by these values and casts raw uint32_t values back to the enum types, so reordering would silently break things. Blend and TextureStageState do not use explicit initializers, so position is the value, and I keep the order as it stands. The function signatures must stay identical apart from whitespace. The GL device overrides createTexture, readPixels and drawIndexedPrimitive, and any change to parameter types would break those overrides.

The same formatting pass has to be applied to the files that go with this header. The GL implementation has a bytesPerPixel switch with one-line case labels, aligned member comments in DeviceSurface, one-line toGlFilter and getRenderState bodies, and rewrapped override declarations. The device tests and the content shader tests get rewrapped long calls, a vector initializer split across lines, and a stray space removed inside an std::lround expression. If I reformat only some of the files, the formatter check will keep flagging the rest.

Nothing new needs testing, because the behaviour is unchanged. The existing device tests and content shader tests should still build and pass without modification to their logic. They exercise stencil masking, address modes, line lists, custom programs and YUV conversion, which cover the enums and signatures that were touched. Running the formatter a second time should produce no further edits. I will also check that no enum value moved by compiling and running the full test suite.